The server should be able to draw a diagram seen from black's side, or without file and rank labels. Each of those views needs its own board picture from the theme. Today a theme loads only the one white-side board, so these views cannot be served. A theme's identity must also change when any of its boards changes, so that cached diagrams do not go stale.

Today loadTheme builds the Artwork with loadArtwork for both sides and then sets theme.identity from artworkIdentity. That identity hashes only artwork.board, the sprites and the markers. Artwork is gaining otherBoards, an array of the extra view boards, so loadTheme must fill it from the theme folder under the same budget, using loadOtherBoards. A missing file stays empty, and a bad file throws a Failure, which loadTheme probably reports under its theme label like any other load error.

The identity must cover the new boards too. Otherwise a theme that changes only t_board_black.png would keep the same ETag and serve stale diagrams. I fold otherBoards into the board hash with std::accumulate and hashImage, so the hash runs board, then the other boards in index order, then sprites, then markers. An empty board is still hashed, so an absent file and a present one give different identities. Tests should check that a theme with the other boards serves exactly the bytes of renderPng, and that a theme without them refuses black orientation with a 400 that names the missing file.